The CLI's series command can show where captures differ, but it cannot explain why: it cannot point to records that reliably come just before a trigger across captures. Users want a `series causes` mode that loads field definitions via `--fields` and offers `--explain` and `--json`, so they can find likely causes of recurring events.

Today the series tests cover holding each capture against the first and mapping where they differ, and refusing a bad column or a field that does not exist before anything is read. Nothing covers a causes analysis. I want a `causes` subcommand under `series` that takes `--fields` with a JSON field file and `--explain`, and can also give `--json` output. The fixture is six captures of a four-command cycle. In the first five, x goes high two records before the trigger. Across the 36 anchors, that happens before only one. So the report should show a strong lead in the first five captures and a weak one across anchors.

The test runs the command twice, as plain text and as `--json`, with the same arguments. Each run is compared through as_golden against its golden file. Both runs should exit with status 8, which I take to mean "causes found," in line with how the series command signals findings. I still need to add the golden files, the field file in the golden directory, and the command itself.